The ANP norm table tests include a death test. It runs the lookups in a fresh process before the decoding modes are loaded. It then checks which calls answer and which throw, matching the exact "not initialaized" message text. This ties the table's tests to process-wide loading state and to that error wording. The test also needs a separate process. Drop this check so the ANP suite tests only what the table publishes.

Today `ExitWithLookUpsBeforeLoading` runs under `EXPECT_EXIT` with the threadsafe death-test style. It expects `GetAnpAverageNorm(6, 400)` and three other calls to answer without the options. It then expects all three lookups at category 6, 400.5 m to throw a `runtime_error` that starts with the `VDetectOptions` message. That pins down when the options get asked, and the exact wording of an error owned by other code, misspelling included. It also pays for a re-executed process. The same kind of death test in the general norm table tests goes away together with this one, so both suites stop asserting the before-loading behaviour.

I am removing the test and its helper outright rather than loosening the message match. Loosening would still leave the suite depending on global loading order. The published-option test just above stays and still covers the category 6 threshold through `GetAnpCloseToUnsafeNorm`. The closing namespace lines stay as they are. If anything still needs to check the gating before loading, it belongs with the options code, and that needs a look. Elsewhere the tables gain rows-as-transcribed tests and a compile-time band check instead.